When the light squares inside the markers are not centred on the markers' line, the angle measured between their centres carries a fixed offset relative to the line the pose is fitted to. A pair that has only turned a few degrees then reads wrong. Calibration should capture that fixed offset as the base angle, and every later measurement should report only the actual turn.

As I understand it, the measurement takes its angle from the line between the two light-square centres. The pose, though, is fitted to the markers' own line. If the light squares sit off that line in opposite directions, the two lines differ by a constant angle. That constant has to come out at calibration time and be subtracted from each raw reading. Otherwise it looks like a turn. I still need to check how the calibration path stores this in the model and whether AM_GetAngle subtracts it from the raw value, the filtered one, or both.

To test this, the synthetic scene needs a way to move the light squares across the pair. I am adding an innerShift to AMMarkerScene. Level offsets the left marker's light square by +innerShift in y and the right one's by −innerShift, while the dark squares stay put. The expected base angle is then atan2(−2·innerShift, a + b). The test calibrates with a shift of 10 and loads the model. It checks that the stored base angle matches that value, then feeds a pair turned 4 degrees and expects the raw reading to be 4 degrees, not 4 plus the base. The tolerance is 1 degree. The light squares are 13 pixels wide, so each centre is good to about half a pixel at either end of a 125-pixel line, roughly 0.46 degrees per angle. The raw reading is a difference of two such angles.